The log viewer, about box and subtotal dialog reach each other through global window pointers and free ShowLog/ShowAbout functions, which throw when a pointer is unset. Tests have to set and clear those globals by hand. Each window should be usable on its own, with the program wiring them together.

Right now TViewLogForm's CubicLabel1Click calls the free ::ShowAbout, which throws a logic_error if AboutForm has not been set. The free ShowLog throws the same way through ViewLogForm. So every test that touches these windows, like the ViewLog fixture, the Subtotal fixture and the benchmark, assigns the globals and nulls them again afterwards. That is fragile shared state. The about box depends on the help dialog in the same way. I'll drop the globals and give each form std::function members such as ShowAbout on TViewLogForm and ShowCommandLineHelp on TAboutForm, which the program fills in. When one is unset, the click simply does nothing. I could pass the other forms in through the constructors, but that would make every window need its neighbours just to exist. While I'm here, ShowLog and RunSaveDialog collapse onto ShowModal, keeping the save dialog's placement with TPlacement::AsItIs.

Tests then wire the callbacks on the form and call the member ShowLog directly. The about-box test should still show that clicking the label opens the box and that the list is not refilled afterwards. The start-up code that set the globals probably needs updating to set these callbacks instead.